The C++ sources don't follow one layout. Many lines run well past the width the rest of the code keeps to. Short case labels and if bodies sit on the same line as their condition, small functions are written on one line, trailing comments are spaced unevenly, and the includes in a test file are in no particular order. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, tool-enforced style, so that later changes show only real edits. Nothing the programs print or write may change.

Today this file mixes styles. In outcomeName every case label and its return share one line. The "units" object in resultsJson is packed several pairs to a line, and those lines are much wider than the rest of the file. In runSession the ExitRequested message is an if with its body on the same line. Two of the three write calls in writeRunOutputs wrap their lambda arguments by hand. The other files show the same patterns: one-line function bodies like example() in the concurrency test, long EXPECT lines in the RunDriver tests, enum comments aligned with a single space, and a test that includes its own headers first and out of order.

The cause is not any one line. Nothing enforces a single layout, so each piece was written to whatever width and habit was current. Fixing this by hand file by hand would drift again. So I run the project's formatter configuration over everything and accept its output as the rule. That configuration has a narrower column limit, puts case bodies and short if bodies on their own lines, gives trailing comments two spaces, and sorts includes.

I accept the formatter's choices even where they look odd. An example is the way it breaks write( before the path when a lambda is not the last argument. Hand-tuning those spots would make the next formatter run undo them, which defeats the point. The same goes for the units object: one pair per line is longer, but the keys, their order and their strings stay exactly as they were. The JSON that goes out is therefore identical.

The places I check by eye are the ones where formatting could touch meaning. String literals must be wrapped only between tokens, never split inside. The report texts in the InitialDataBlock test carry exact spacing, and those literals must stay byte for byte the same. The comment explaining that ExitRequested maps to "no_results" must stay attached to that case. In the RunDriver test, sorting the includes moves RecordCodec.h and RunDriver.h after gtest and the common headers. That only works if those headers include what they need themselves, and I confirm that by building.

No behaviour changes here, so no code besides formatting needs to change. Every file the formatter touches belongs in the same change, so the tree ends up uniform rather than half converted. The formatter configuration itself probably needs to be committed or adjusted alongside.

For tests, the existing suite is what matters. The golden-report comparisons in the concurrent-run test and the RunDriver expectations must pass unchanged, since they pin the exact report text and dialog order. Beyond that, I want to confirm that running the formatter a second time produces no further changes, so the style holds from here on.